The proximity grid has to give defined answers for every finite radius and every finite position, right up to the ends of the double range. Today it refuses zero, negative, non-finite and subnormal radii, but very large radii such as 1e308, 5e307 or the largest double probably get through, even though the cell size then overflows or its inverse is no longer a normal number. Grids built near the range limits, and searches whose reach overflows, must either work correctly or clearly say they cannot answer. They must never compute undefined cell numbers or quietly give wrong neighbour lists.

The existing test already checks that `build` refuses radii of 0, -0.1, NaN, infinity and 1e-320, and that `forEachNear` refuses a grid that was never built, a NaN position, a position at 1e300, and a radius larger than the one the grid was built with. The large end of the radius range is still open. With a radius of 1e308, 5e307 or the largest double, the cell size overflows or its inverse drops below the smallest normal number. Cell coordinates computed from such an inverse lose precision or become meaningless. Turning a double that is out of range or non-finite into an integer cell number is undefined behaviour. I expect those radii are accepted today, and I need to confirm that.

The fix belongs in the validation. `build` should refuse any radius whose cell size is not finite or whose inverse is not a normal number. That is the same rule that already rejects 1e-320, applied at the other end of the range. Clamping the radius is the obvious alternative, but it would build a grid whose cells do not match what the caller asked for, and a search could then miss a pair. A refusal is honest, and callers already handle it. `forEachNear` needs a similar guard. When the position plus or minus the reach overflows, it has to return false before it turns anything into cell numbers.

The edge cases come in pairs. A radius of 1e306 with particles at plus and minus the largest double should still build, because the cell indices there stay small. A search at the largest double with that reach overflows and must be refused. A search at the origin must still find the particle there exactly once. At the tiny end, a radius of 1e-300 has an inverse of 1e300, which is normal. A grid at that scale must build, and a search that excludes index 0 must find the particle at 1e-300 exactly once.

The tests should pin down all of this. The three large radii go into the list of refused radii, with a comment explaining why. A separate test covers both ends of the range, checking the return values and that each expected index is visited exactly once. I also need to check that the spatial hash, which now throws or refuses oversized scans, stays consistent with how the grid refuses.